When the folder being removed holds the threat's running program, ending that program can make the folder itself disappear, typically because the program deletes its own folder on exit. The remover then keeps working through the names it listed earlier. If the user has a twin folder whose path differs only in case, those paths can now lead into the user's folder, so the user's files and sub-folders get removed or their attributes changed. Removal must leave the user's twin folder whole, including its hidden attribute.

Today RemoveFolder lists the sub-folders and files of the named folder, then walks each file, setting its attributes to normal and removing it, and recurses into each sub-folder. Only after that does it normalise the folder's attributes and call RemoveDirectory. Everything works through path strings built from Path plus the name. Once a removal ends the threat's program and the folder goes with it, a later path such as threat\KN.exe can resolve, case-insensitively, into the user's twin folder. The walk then acts on the user's files, and the final SetFileAttributes on the folder path would clear the twin's hidden flag.

My fix holds the named folder open as a win::MachineFolder before the walk. Before each listed file and each sub-folder, and again before the final removal, I check a stillHere condition: the name must still stat through the held handle, and the held folder's "." must match by device and inode what the path now resolves to. Re-listing or comparing names would not be enough, because the twin can contain the very same names. Only the identity of the held directory tells the two apart. If the folder itself is gone, I raise vbErrFileNotFound with "RemoveDirectory … (gone)" before touching its attributes, so the twin's attributes stay as they are. How RemoveFolder's caller and its return value treat that raise still needs a look. The test expects RemoveFolder to return true.

The test should cover XP and 98, every layout, and both shred and plain removal. A hidden user twin holds KN.exe and Sub\notes.txt, and the threat folder's A.exe is running. After removal the program has ended and the threat folder is gone. The user's files must remain, the twin's attributes must be exactly directory|hidden, and no pending operations may be queued.